The bar-file power-loss test and the daily-convert crash test each carry their own copy of two small helpers: one writes a replayed disk state into a scratch file, the other turns bars into bytes for comparison. A new chip-merge crash test needs them too. They should live once in the disk-replay support, shared by every crash test.

Today each test file defines a local bytesOf and writePlain. They are identical apart from comments, and writePlain checks the open and the write with ASSERT_TRUE and ASSERT_EQ. That ties it to gtest's void-returning assertion context. In the convert test it is called inside a lambda that returns a key, where an ASSERT would only return early from the helper and leave the caller carrying on. I'm moving both helpers into the support header next to DiskReplay, in namespace lvtest, as writeState and barsBytes. writeState throws std::runtime_error when the open or the full write fails, so it is usable from any context and a failure stops the test instead of being swallowed. The header now needs core/records.h for BarRecord.

Every caller in both existing tests switches to the lvtest names, and the local copies go away. The new chip-merge test can then include support/disk_recorder.h and use the helpers directly. Nothing in the tests' expectations changes. They should replay and compare exactly as before, so the existing suites passing unchanged is what pins this down.